Today the --port text is passed around as a raw string, and every consumer splits it again on its own: hardware opening, the drivers, the window and the same-file check on the chip image. The value should be parsed once, when the option is read, and everything after that should work with the parsed form. This keeps the parsing in one place and keeps the consumers from drifting apart.

In dieselbe_datei_pruefen I build a vector of optional port strings from o.ports, or from o.port when no ports are given. For each one I ask chip_abbild for the chip image path, and I add that image to the files checked against -o, --trace and the input files. It is a write target when the command is burn. Right now Hardware::oeffnen calls port_angabe_zerlegen on the string each time. The port setter now stores PortSpec::parse(wert) in o.ports and o.port, so the element type here has to become std::optional<PortSpec>. Otherwise the vector construction no longer compiles. The fallback to o.port with no ports stays as it is.

chip_abbild takes the port as its first argument, so its signature probably has to change to accept std::optional<PortSpec> too. I still need to check that. Other places need the same change: the fenster start signature, HardwareOptionen::port, hardware_oeffnen in the Umgebung, ch341a_angabe_lesen, and the driver port and short_name functions. Error messages have to use the spec's text member, so what the user typed still shows up in them. Tests should build ports with PortSpec::parse and check that a sim:file port still reports the image as colliding with -o.